Matching iterators need a guarantee that is not yet pinned down. When a caller releases an iterator before reading it to the end, the services it has not yet handed out should be given back with it. Otherwise a terminated service can stay alive only because an abandoned iterator still holds it, and its device object never goes away. This must hold for plain matching-service lookups and for first-match notification iterators alike, and it needs a test that fails if an early-released iterator keeps the services it still holds.

The existing tests cover arrival callbacks, for example that a notification armed late is called back once with every service that came in the meantime. None of them checks what an iterator does with its unread entries when it is released early. An iterator from IOServiceGetMatchingServices, or the one IOServiceAddMatchingNotification returns for kIOFirstMatchNotification, probably holds a reference to each queued service. If IOObjectRelease on the iterator does not drop those references, then ServiceRegistry::terminateService cannot free the Device behind them. I still need to look at whether the iterator's release path walks its remaining entries. If it does not, that is where the fix belongs.

To test this I register three fresh "SCSITaskAuthoringDevice" devices and keep only weak_ptrs to them. I obtain an iterator, take exactly one service with IOIteratorNext and release it, so two stay unread, and then release the iterator. After terminating all three services, every weak_ptr must have expired. Reading one entry first matters: it shows that a partly consumed iterator still gives back its remaining entries, not only an untouched one. Holding the devices only through weak_ptrs makes the expiry check observe that the last reference is really gone, which a count of released handles would not show.

I want both kinds of iterator under the same assertions. Rather than write two near-identical tests, I keep a small table of names and std::function factories and loop over it, with SCOPED_TRACE naming the failing case. The notification factory captures the port and an arrivals recorder through Calls::record. Each pass creates and terminates its own devices, so the cases do not leak into each other. The new includes cover std::function, std::pair, the shared and weak pointers, and std::ranges::all_of.